When a grid column's sum or average footer names a field the dataset does not have, the footer shows "0". That reads as a real total of zero and misleads users. The footer should show nothing in that case, and painting should raise no error.

In GetFooterValue, the fvtSum and fvtAvg branches return "0" in three cases: when there is no dataset, when FindField finds no field for summedFieldName, and when findSum finds no accumulator. The missing-field case is different from the other two. It is a misconfigured footer, not a total that happens to be zero, so showing "0" hides the mistake behind a plausible number. Throwing instead would fire while the grid paints, which is worse. Returning an empty QString when the field is absent keeps painting quiet and makes the gap visible. I add a short comment in that branch saying why.

I leave the no-dataset and no-sum paths returning "0", because those probably reflect an empty or not-yet-computed total. In the footer test, the "NOPE" row should now expect an empty string. The "AGE" and "age" rows still expect "176,0", which confirms that the field lookup still ignores case.